Real-router PPP links can authenticate peers only by CHAP. `ppp authentication pap` has no authentication value to name. The enum text functions need to know PAP so it can be named in text and read back. Without that, PAP links cannot be configured, shown or checked, so configurations that real routers accept fall short.

Right now `text_of(PppAuthentication)` returns "CHAP" for Chap and "" for everything else. `ppp_authentication_named` loops over only None and Chap, matching each one's text against the input. The enum is gaining a Pap member, so both have to learn it. Otherwise Pap would print as "" and read back as None, and the empty text would become ambiguous. I'm adding an explicit Pap branch that returns "PAP" and keeping "" as the fallback for None. I'm also putting Pap into the lookup's candidate list.

I considered turning the lookup into a switch or a table, but I'm staying with the existing loop-over-values pattern. That keeps naming and text in one place, and the header comment says the empty text names None. A test should round-trip all three values: "PAP" gives Pap, "CHAP" gives Chap, "" gives None. It should also check that lowercase "pap" gives nothing, because the comparison is exact.